The software window lists each product's seats and remaining count, but it never flags a product that has more installations than seats. It also misses one whose stored free-seat figure has drifted from the real count. Admins want those Remaining cells marked with a warning and a reason, plus a short summary of how many products are over-installed, so compliance problems stand out without a separate check.

Today UpdateSoftwareList fills m_lbSoftwareList from the database and stops there. The Remaining column (index 5) only echoes the stored SeatsAvailable text, so nothing compares seats against actual installations. I'll count installations for all products in one statement through the Licences helpers, keyed by product key, and keep the result in m_licences. A cell decorator, licenceMark, then looks up the row's key in column 0 rather than the row index, so marks survive sorting and filtering. It returns the warning icon and the problems text only for the Remaining cell. If the count fails, I clear the map so nothing is marked wrongly.

A new summary label under the list shows products and over-installed counts, and I repaint the viewport after each refill. The header needs the Licences include and a QHash member. Tests should cover non-numeric seats (no mark), an empty stored value, links to machines that no longer exist being ignored, marks appearing only in column 5, and the summary text.